The edge accessors on the morph shape tag are const-qualified but hand back a writable record, so code holding only a const tag can still change its start or end edges. Both accessors should honour const: a const tag yields read-only records, a non-const tag still yields editable ones. Out-of-range indices must keep raising EListError with the current message. Separately, the helper that fetches a required XML child is copied into several source files. It should live in one shared place, with each caller keeping the error type and message it raises today.

Today GetStartEdge and GetEndEdge are declared const yet return TSWFShapeRecord&. They go through a file-local EdgeAt that takes the list by const reference, checks the index against list.size(), throws EListError naming the list, the index and the record count, and returns *list[index]. That compiles because the list holds pointers. Dereferencing one gives a mutable record even through a const list. So the const on the member functions promises nothing, and a caller with a const TSWFDefineMorphShape& can rewrite its edges.

I want the usual pair of overloads for each accessor: a non-const one returning TSWFShapeRecord& and a const one returning const TSWFShapeRecord&. I could keep a single const EdgeAt and cast the result in the const overloads, or use const_cast in the mutable ones, but neither is clean. Instead I'll make EdgeAt a template over the list type returning auto&, so all four overloads share one bounds check and message. The guarantee really comes from the declared return type of each const overload. Depending on the list's element type, dereferencing an element of a const list may still deduce a mutable reference inside EdgeAt, so that return type is what makes const callers read-only. The error text ("Start edge" / "End edge" index ... out of bounds (... records)) stays exactly as it is.

Splitting the accessors may break existing callers. Any code that changes an edge through a const morph shape will stop compiling and needs a look. It is probably a bug at that call site, or the object should not be const there. The header declarations change to match.

The second issue is RequiredChild. This file, the morph fill/line style file and the sound file each define their own copy in an anonymous namespace. The bodies match except for the exception: the two morph copies throw EConvertError, the sound copy throws EVariantError. I'll move it into the shared XML utility header as a template defaulting to EConvertError, with the message built by one out-of-line function. This file then just uses the shared helper. The sound callers must spell out the EVariantError argument so their behaviour does not shift. I still need to confirm the shared message keeps the form Element "X" has no child "Y", since tests may match on it. The header needs the exceptions include for the default argument.

While in this file I'll list WriteExtraXML before ReadExtraXML, both for the base class and for TSWFDefineMorphShape2, and do the same in the header. The behaviour doesn't change: the Shape2 writer still emits the Start/End prefixed edge-bounds attributes. The reader still reads them when present and otherwise copies StartBounds or EndBounds into the edge bounds. This is ordering only, so both declarations and definitions agree.

Tests should check several things. On a non-const tag, GetStartEdge and GetEndEdge return references that can modify the stored record. On a const tag, the return type is a const reference, which a static_assert on decltype can enforce. An index equal to the list size throws EListError with the existing text for both lists. An XML morph shape missing a required child still raises EConvertError with the same message. A sound element missing one still raises EVariantError. A DefineMorphShape2 XML round trip keeps the edge bounds, including the case where the maxima are absent and the bounds are reused.